The room window, the room log, the room marks and treelab status each phrase okto.go readings, ages and leftover go-ahead warnings in their own words. The room window's go-ahead confirmation keeps a private helper that words the reading ("okto.go holds …", "there is no okto.go"). Wording drifts between these surfaces. All of them should describe the same workstation state in the same words, with the texts defined in one place.

Today RoomWindow keeps an anonymous-namespace holdsText that turns a GoAheadFile::Reading into "okto.go holds N", "there is no okto.go" or "okto.go holds no number (detail)". goAhead uses it to build one line per folder in the confirmation. RoomLog has its own valueText, RoomMark spells out the leftover-go-ahead sentence inline, and the silent mark borrows StatusTable::ageText. These are four homes for texts about one state, and they can drift. The shared session code already serves treelab status, so I'm putting the texts in a StateTexts module there. I'm not promoting RoomLog::valueText or StatusTable's helpers, because those classes exist for other jobs.

In this file I drop holdsText and call StateTexts::holds in goAhead, adding the include. The lines should stay the same for all three statuses: Number, Missing, and the default case with its detail. RoomLog moves to StateTexts::goAhead, RoomMark moves to leftover and age, and the status tests read columns through StatusColumn. A test should pin the holds text for a number, for a missing file and for an unreadable file.